The Qt Designer plugin offers only ctlLabel and ctlFrameAmb, so the numeric, text, date, read-only calculated and code/description fields cannot be placed on a form from the widget box. Add ctlTextBoxNum, ctlTextBoxAlfaNum, ctlTextBoxFec, ctlTextBoxBloq and ctlCodDesc to the Quelmira group. A new control should show the control's own defaults, with two exceptions: a new numeric field starts with two decimals, and a new text field starts with the message "Hay un campo incorrecto.". Existing windows whose .ui files leave these properties out must keep their current behaviour, and the tests should cover all of this.

The plugin tests now list two controls in CONTROLES. They check each control's default properties and expect every control's domXml to set nothing but geometry. The factory table in FichasControles builds ctlLabel and ctlFrameAmb, and each entry ends with an empty trailing field. The five new controls go into that table with their includes, group text, descriptions, sizes and a factory that simply constructs them. Because they are plain constructions, the design-mode switch that ctlFrameAmb needs is not involved.

The harder part is the starting values. The value a control's constructor sets is also the value any window gets when its .ui file omits the property. A numeric field with zero decimals and an alphanumeric message without the final period are therefore what existing windows rely on. If I changed the constructors to give two decimals or the new message, every window already designed without those properties would silently change. So the different starting values belong only in the XML that Designer uses for a freshly dropped control: NumDec as a number element with 2, and MsjErr as a string element. Each of those two factory entries carries its list of initial property pairs for this. The constructors stay as they are, and .ui files that omit the property still load exactly as before.

On the test side, I describe those exceptions once in the test, as class, property and value. Two tests then read from that description. The domXml test no longer expects geometry alone. It expects geometry followed by the listed initial properties for that class, in the order they are listed. This keeps the rule that nothing else leaks into a new control's XML.

A new test reads each control's domXml with QXmlStreamReader. It tracks whether it is inside the named property element, resetting at every property start so that geometry's numbers are not picked up, and takes the non-whitespace characters as the value. That value must equal the listed one. The value is parsed from UTF-8 because the messages may carry accented text, even though these two do not. The test then builds the control and asserts that its property differs from that value. That catches an entry that is redundant because it repeats the constructor's default, and it catches a constructor that was changed by mistake to the new value.

The default-properties test grows to cover the new controls' published properties and their types. Text is checked as a QVariant; it is "0" for the numeric field and empty for the others. The rest are the integer, boolean and string properties such as MaxLength, NumDec, Obligatorio, Locked, Enabled and the data-binding names. The checks also include the constructor messages, each of which differs per control. They pin that the constructor of ctlTextBoxNum still gives NumDec 0 and that ctlTextBoxAlfaNum still gives "Hay un campo incorrecto" without the period. That makes the contrast with the initial values explicit.

One edge case: ctlTextBoxBloq's NumDec constructor default is also 0. I deliberately give it no initial value, because it is a calculated read-only field whose decimals come from what it shows. ctlTextBoxFec and ctlCodDesc likewise keep their constructor values. I should still check that the header names in CONTROLES match the include paths the factory entries report.